Screen readers only hear of timer changes from the timer pane, and only when the pane has the keyboard focus and the focus moving does not already tell the change. So a user who starts, stops or skips from elsewhere, whose run completes in the background, or whose timer another program changes, may hear nothing, or hear it differently depending on the window. The app should tell a screen reader of every change of the timer exactly once, whichever window has the keyboard, if any. It should say nothing for ticks that only count down, and nothing for what is merely found at launch.

Today the model's reconcileTimer publishes the new status and handles three cases. A completed run with a finalized session is remembered and presented through presentCompletion, which delivers a notification. A run finished too late is cancelled and has its rewards taken as seen. Otherwise the model sweeps for external completions. None of these says anything to assistive technology. The pane kept its own spoken notice keyed on the shown phase caption, and that is tied to the pane's focus. I want one source instead: a model signal carrying the words, wired at startup to an app-wide speaker.

Each announcement increments a counter in Private, and reconcileTimer records the count before it branches. presentCompletion announces a completion with the finished phase and whether the daily goal is reached. For a cancelled run I announce "stopped", but only after the initial sweep, since one found at launch is not news. The history lists it as stopped, so that word fits. After the branches, if nothing was announced, the initial sweep has already run, and the status id differs from the previous one, I announce "found". That covers another program starting, stopping or finishing a run. Comparing the counter rather than passing flags around keeps a completion from also being said as "found". A version-only change with the same id, such as a tick, says nothing.

The user actions in the other file (startFocus, startGoal, stop, skipBreak) each announce their own cause after publishing. The pane's notice and shownPhase_ go away so nothing is said twice. Tests should pin down:
- exactly one utterance per change, with the expected text for a break start and for focus after a break;
- none on launch reconciliation;
- none for a pure tick;
- "stopped" for a late run found while the app runs;
- no duplicate "found" after a completion.